When the camera layer fails, nothing is written to the log. This covers a missing capture backend, device enumeration that fails, and a device that throws while it restarts. The caller gets only a bare error code. In those cases, and many others, there is no camera picture and nothing tells the user or a support person why. These failures should leave a clear error line in the capture log that says what went wrong and, when it can, which device was involved.

Right now TVideoSample::Create quietly sets m_createResult to kE_POINTER when there is no backend. EnumVideoInputDevices hands back the failing HResult from enumerateDevices without any comment. In RestartVideo, the catch (...) around runDevice turns any exception into kE_BUILD, so the exception's message is lost. The rest of the capture stack is moving to Log(LogLevel, LogArea::Capture, ...). TVideoImage::VideoStart, for instance, is getting the same pair of catches, so this class should log its own failures the same way.

I'll add a catch for std::exception ahead of the catch-all so e.what() goes into the line, and put the device name in quotes. That needs <exception>. The catch-all also logs, but with no reason, and both still return kE_BUILD, so callers see no difference. For enumeration I'll include hresultText(hr). A successful call that finds an empty list still returns kS_FALSE and writes no log line, because having no cameras is not an error. A test should check that each of these paths writes one Capture error and that the return codes stay as they are.